The project's code formatter mangles the two key translation tables in this file. The scan-code table is indexed by set-1 scan code, and the enhanced-key table lists keypad and navigation keys. Both are hand-aligned so that each row's entries and trailing comment line up, and running the formatter reflows them into something hard to read and review. The wanted outcome is that formatting leaves these tables exactly as written and the rest of the file conforms to the formatter. This keeps format checks clean without hurting readability.

The file holds two constant lookup tables. scan_code_table maps scan codes 0x00 through last_table_scan (0x58) to four WORD values, one per modifier column: none, shift, ctrl, alt. enhanced_key_table pairs a scan code with four entries for keys reported with ENHANCED_KEY. Each row is padded so the comments naming the key (Escape, F11, keypad Enter, Insert, and so on) sit in one column. That layout is the whole point of a table like this, because a reviewer checks a row by reading across. A formatter pass would repack the braces and shift the comments, so every future run either churns these lines or fails a format check.

Reformatting the tables into whatever the formatter likes is the alternative, but it loses the column alignment that makes the codes checkable. Changing the global formatter settings would affect every file for the sake of two tables. I prefer to wrap each table in its own clang-format off/on pair. The scan-code table gets its own pair starting just after the comment that explains its indexing. The enhanced-key table gets a separate pair that opens after the enhanced_key_row struct and closes after the table. The struct definition and the code in between stay under the formatter.

With the exemptions in place, I also bring the rest of the file in line with what the formatter produces. In translate_key_event, the early return for ch == 0 with ENHANCED_KEY set currently spans two lines. It is joined onto one line, matching the single-line scan > last_table_scan check right below it. Behaviour does not change. A useful check is that running the formatter over the file leaves it unchanged, and that the existing key-translation tests still pass.